When the image library loads a JPEG, the caller learns nothing about how the file was compressed. The quantisation tables and the chroma subsampling are dropped once the pixels are decoded. A caller that wants to judge the file's quality, or to save it again at settings close to the original, has no way to find out what those were. Loading a JPEG should report the luminance and chrominance quantisation tables in natural order, along with the chroma sampling (4:2:0, 4:2:2, 4:4:4). A grey JPEG and any non-JPEG file should report zeros.

At present the JPEG loader reads the header, keeps the ICC profile and the APP1 metadata, and decodes the pixels. The `ImageFileRecord` that `klImageLoad` fills has no place for compression details, so the `jpeg_decompress_struct` state is thrown away. The header already has what I need. After `jpeg_read_header`, each entry in `comp_info` names its `quant_tbl_no`, `quant_tbl_ptrs` holds the tables in natural order, and the sampling factors sit on each component.

I'll add four fields to the public record: two 64-entry `uint16_t` tables and the X and Y sampling as integers. I'll mirror them in `DecodedImage` so the format-neutral `load` can copy them across for every format. Non-JPEG decoders never touch these fields, so they stay zero-initialised, and a PNG reports zeros without special handling. In the JPEG code I'll copy tables from the first component (luma) and the second (chroma). I cap the component count at 2, so a grey file leaves the chroma table at zero. I guard the slot index against `NUM_QUANT_TBLS` and allow for a null table. For the sampling, I divide luma's factors by the second component's, and only for three-component files with positive chroma factors. Grey files therefore report 0, 0, and so does CMYK, which is probably the right reading for CMYK as well. Exposing the sampling as a ratio rather than raw factors keeps the public meaning simple, and the header comment spells out 2,2 / 2,1 / 1,1. `klImageSave` will not read these fields.

I'll document in the header that the fields are load-only. The test helper that writes JPEGs needs knobs for quality and for the luma sampling factors, which it applies only to three-channel images. Elsewhere, the host tests gain a `writeJpeg` helper and pass `--no-auto` to existing runs. That suggests a later feature will use these values automatically, so the older expectations opt out of it.

The test should cover quality 20 at 4:2:0, 75 at 4:2:2 with progressive encoding, 90 at 4:4:4, and a grey file at 50. For the expected tables, I'll ask libjpeg itself: set up a compressor with `jpeg_set_quality` and the baseline flag, and read its two tables. This avoids hard-coding scaled values. For grey, the chroma table is expected to be all zeros and the sampling 0, 0. Finally, a PNG should load with zero sampling and an all-zero luma table.